The UTF-8 entry points of the HTML parser, parse_document and parse_fragment taking a string_view, first decode the whole input into a separate std::u32string of code points before tokenizing. For large documents this doubles or quadruples memory use and adds a full extra pass. They should parse the UTF-8 bytes directly. The code-point overloads must keep working and give the same trees as before.

Right now TreeBuilder's constructor takes a std::u32string by value and moves it into tokenizer_. The string_view overloads call decode_input(utf8) and forward the result to the u32string overloads, so every UTF-8 parse builds a code-point copy of the whole input first. To avoid that, the tokenizer has to read either representation. I plan to make the TreeBuilder constructor a template over the input type taking a const reference and passing it straight to tokenizer_. The string_view overloads then build TreeBuilder from utf8 directly, and the u32string overloads pass their argument as an lvalue instead of moving it. That only works if the tokenizer can borrow it, which still needs checking.

The bigger work is in the tokenizer: it needs constructors for string_view and for u32string, and a decode-on-read path for UTF-8. That path has to reproduce what decode_input does with invalid sequences and input-stream preprocessing, probably including CR/LF normalisation. Tests should parse the same documents both ways and compare the trees, covering malformed UTF-8, multibyte characters that split across token boundaries, a BOM if decode_input handles one, and fragments parsed with a context element.